Opening a file whose [TabInfo] says NumTabs=0 while the file still holds tab sections is untested. Such a file should open with every tab in it and the first tab selected, not come up empty, because the user's tabs would otherwise seem lost.

The Opening test for a tab named zero already checks two cases. In one, a tab named "0" is read. In the other, a NumTabs larger than the real number of tabs ends the scan at the last section, with currentTab at 0, mensave disabled and the title taken from the file. A count of exactly 0 is a different case, and nothing pins it down. My reading is that the scan probably treats 0 as "no stated limit" and keeps reading [Tab n] sections until they run out. I still need to confirm that in readSaveFileTab and its caller. The other reading, 0 meaning an empty file, would silently drop real tabs, and that is the outcome I want to rule out.

I am adding this to the existing test, next to the too-large count, because both are about how the stated count relates to the sections actually in the file. The file has two tabs, "A" and "B". The last one carries grade data (count, yougot0, outof0, weighting0), so the reader has to get through a full final section and not stop at its name. The test should assert that the names come back as A then B, that currentTab is 0, and that mensave stays disabled, because a file that was only opened has not been modified.